The half-turn rotation in HalfTurn flips the alpha channel with its own hand-written byte loop, separate from the helper that mirrors the colour rows. The alpha rows should be mirrored by the same routine, so there is one code path to maintain and trust.

For each destination row y, HalfTurn calls MirrorRow to copy source row height-1-y into work with pixels reversed, passing old.GetBpp() as the bit depth. Then, if work.alpha is set, it reverses the matching alpha row by hand: a[x] = in[width-1-x] over width bytes. That is the same mirroring MirrorRow already does, written a second time. An alpha plane is one byte per pixel at a stride of width, so I can call MirrorRow with the same row pointers and a depth of 8. I'll add a short comment saying an alpha row is a row of 8-bit values.

I need to check that MirrorRow at 8 bpp reverses whole bytes and takes a plain uint8_t pointer, or a type the alpha pointers convert to. I also need to check that it doesn't assume padded strides. A test should rotate an image whose alpha plane is asymmetric, with odd and even widths, and confirm the alpha result is the same as before. It should also confirm that images with no alpha skip the alpha step.